Two failure modes leave users with a confusing program. First, when it is started with no usable display, Qt prints a fatal message telling them to reinstall the application and then aborts. What is wanted instead is one line on standard error that names the display it tried, or says that none is set, followed by exit code 1. Second, when a fault reported inside an event handler leaves no window shown, the program keeps running with nothing on screen. In that case it should end with exit code 1. It should not end while a window is still shown, or when the handler shows one after the fault.

At the moment RuntimeInit constructs FrameworkApplication directly. Whatever Qt prints while it loads the platform plugin goes straight through, and if no display can be opened, Qt emits a fatal message with reinstall advice and aborts. For faults, ReportFault shows a MsgBox and returns, and the loop keeps going. The notify override catches exceptions, reports them and returns true. Nothing checks afterwards whether any window is still visible, so a handler that hid its window and then faulted leaves an invisible process behind.

For the display, I could try to open X or Wayland myself before building the application. The problem is that only the platform plugin knows which windowing system and which display it will actually use, so a check of my own could disagree with Qt. I'll hold Qt's messages instead. I install a message handler only while the application object is being constructed. Non-fatal messages are stored under a mutex and passed on to the previous handler once construction finishes. A fatal message is replaced by one line on stderr: the program name taken from argv[0], then "cannot open display X" from DISPLAY or WAYLAND_DISPLAY, or a note that neither is set. Then I call std::_Exit(1). Using _Exit rather than exit is deliberate, because the application object is half-constructed and no static destructor should run after that. When I replay stored messages I rebuild a QMessageLogContext from the category string. File, line and function are lost, which is acceptable.

For faults, the decision can't be made at the moment the fault is reported. A handler can hit a fault in a nested handler and then go on to show the next window, so the question has to wait until the outermost dispatch returns. ReportFault sets a faultInHandler flag if qt::IsDispatching(). It does not set it when the message box failed off the GUI thread, because that path returns early. DispatchScope's destructor calls a new qt::AfterOutermostDispatch when the depth drops to zero. That function clears the flag and returns if the loop isn't running or if a quit has already been requested, so an earlier quit keeps its code. Otherwise it calls Quit(kFaultExitCode) when AnyWindowShown finds no visible open window. AnyWindowShown runs under Guard and the hook is noexcept, since it runs from a destructor. To know whether the loop is running I add a looping flag set around QApplication::exec. An exception caught in notify isn't always inside a DispatchScope, so I open one around ReportException there. That way those faults are weighed like any handler's fault.

Edge cases to keep in mind. With nested dispatch, only the outermost scope weighs the fault. A fault reported during RunFrameworkInitialization's entry goes through qt::Dispatch, so it is probably weighed the same way once the loop is up. A fault outside the loop never ends anything. If the program already asked to quit, its code wins over 1.

Other places need updating too. The dispatch header should declare AfterOutermostDispatch. The runtime header comments should describe the new endings for RuntimeInit, RuntimeRun and RuntimeExit, with code 1 after a fault that left no window shown.

Tests should cover four cases: a back window still shown gives code 0, no window left shown gives 1, a handler that shows a window after the nested fault gives 0, and a fault outside the loop gives 0. An end-to-end test should run the real program with DISPLAY unset and with an unused display number, clearing WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It should expect exit code 1 and exactly one newline-terminated stderr line that names the problem.